When a refusal is given again in the same words with the error tone, the code currently hands it to the console's message path once more. It should be told again only to whoever echoes the display, leaving the line and display as they are. Failure messages also need a way to carry extra detail for the headless echo without lengthening the text the display shows, for example which show may not be on the disk.

Today say_repeated_message_with_error_tone calls runtime::show_console_message with the last text. That sends the text through the console message path again, even though the line and display already hold those words. What I want is narrower. The display should not be written again, and the headless echo should print the refusal once more. So I call platform::message_shown, which only records the text, with any matching aside, and bumps messages_said. Then I call platform::displays_written. If a plain repeat with no tone arrives, nothing more should happen: given_again already gates that. A test should check that messages_said rises by exactly one, that the LCD scribble and the drawn box stay untouched, and that a repeat without the tone adds nothing.

For details like "MAY NOT BE ON THE DISK", I am adding a scoped MessageAside. It sets the machine's aside through platform::message_aside, and its destructor clears it by passing empty strings. The machine appends " (aside)" only when the shown text equals aside_message. Any other message, such as "OPTIMIZING DATA...", shown while the aside lives goes out plain. The save code then reports the constant kSavingFailed instead of a concatenated string that overflowed the display. Tests should cover the matching message, a non-matching one, and the behaviour after scope ends.